Reading a large workbook spends noticeable time just growing the text pool that holds a sheet's strings. The shared-string table can reach tens of megabytes. Each time the pool's storage outgrows its block, the contents are copied into freshly allocated memory, and every new page costs a fault. I want that growth to be cheaper so reading big sheets gets faster. Adding, reading and truncating strings must behave exactly as they do now, the cells' compact layout must stay as it is, and copying or moving a pool must still work.

Today `TextPool` keeps every string's characters back to back in a `std::string data_` and the end offsets in a `std::vector<uint64_t> ends_`. Both grow geometrically, and each reallocation allocates a new block, copies the old contents and frees the old block. For a pool of tens of megabytes this means repeatedly touching fresh pages, and that fault cost is the part I want gone. Reserving ahead does not fix it, because the final size is not known until the whole part is read. The contents are plain chars and integers, so `realloc` is usable. On a large block the allocator can often remap or extend the pages in place instead of copying.

So I'll write a small template, `GrowingArray<T>`, restricted to trivially copyable `T`. It holds a raw pointer, a size and a capacity, and grows through `realloc` to the largest of the needed size, double the current capacity, or a page's worth of elements. If `realloc` fails it throws `std::bad_alloc`, matching what the standard containers do. It offers only what the pool uses: `append` of a pointer and count, `push_back`, `shrink`, which only ever lowers the size and keeps the memory, plus `size`, `data` and an indexed read. It needs value semantics, because the pool may be copied. I'll give it a copy constructor that appends the other's data, a move constructor that steals the pointer, and a by-value swap assignment. The destructor frees the block. `append` returns early when the count is zero, so `memcpy` never sees a null destination. The free space is `capacity_ - size_`, and since size never exceeds capacity that difference cannot wrap.

The pool's implementation file has to follow: `add` appends by pointer and length, `truncate` calls `shrink`, and `get` builds the view from `data()` plus the begin offset. When every string so far is empty, `data()` may still be null. Then the view is a null pointer with length zero, which is fine. A test should add enough strings to force several growths and check every one reads back. It should also cover empty strings, truncation and a later re-add, and confirm that copying and moving a pool keep the contents.